Switching button polling off doesn't fully take effect: a poll cycle that was already waiting for the device lock can still read the buttons afterwards and swallow or report presses that now belong to a client. Once the lock is held with polling disabled, no presses should be read.

PollButtons takes LLD_CC_LOCK with the kPollLockMs timeout and then goes straight into the poll loop, reading m_bDrainButtons. It never checks m_bButtonPollingEnabled after the lock is granted. So a client can disable polling while this thread waits, and the cycle still runs LLD_CC_POLL_BUTTONS and consumes the client's presses. Checking before the lock call wouldn't close the gap, because the wait itself is the window. I re-check right after the lock is acquired. If polling is off, I set m_bDrainButtons so the next enabled poll discards stale presses, unlock, clear press, and return true. That reads as a quiet cycle, not a failure.

This makes a lock/unlock pair with no polls possible. The drain-bound test assumes the first unlock ends the drained cycle. It should instead check that the longest run of polls between locks equals kMaxDrainPolls. A read-only DrainPending accessor on the base class lets callers and tests see the pending drain.